On Windows the scan-outcome tests cannot exercise zip archives. The engine finds unzip32.dll through the system's DLL search, which looks beside the test executable and not beside the engine library in the build folder. Every archive therefore reports that no reader is available, and the members-cleared-by-size test is skipped entirely. The engine should load its unzip library from its own folder, so that archive scanning behaves the same on every platform. The tests should then expect identical archive and member outcomes everywhere and run in full on Windows.

Today EveryKindOfEntryHasItsOwnOutcome splits its expectations with `#if defined(_WIN32)`. On Windows, damaged.zip and locked.zip are both expected as KV_OUTCOME_SIZE_CLEARED with KV_CONTAINER_NO_READER, and no locked.zip member cases are listed. Elsewhere, damaged.zip is KV_CONTAINER_UNREADABLE, locked.zip is KV_CONTAINER_EXAMINED, and its three members come out as MEMBER_UNREADABLE, DETECTED with kTrojanId, and TOO_LARGE. The comment explains the split. The engine relies on the system's search for unzip32.dll, which starts in the executable's directory, so the DLL sitting next to the engine library in the build folder is never found. MembersClearedBySizeAreReportedOnRequest simply calls GTEST_SKIP on Windows for the same reason.

The cause is in the engine's loader, not in the tests. One option the test code suggests is to copy unzip32.dll next to the test binary in the build. That only hides the problem: a real host program installed elsewhere would hit the same miss. The better fix is for the engine to work out its own module path and load unzip32.dll from that directory explicitly. That change lives in engine code I still need to edit. It probably means taking the module handle of the engine itself, stripping the file name, and building a full path for the library load. I need to confirm how the loader currently names the DLL.

Once the engine does that, the Windows branch in the test becomes wrong rather than merely pessimistic, so I'm collapsing the cases into the single list that non-Windows platforms already use. I'm also replacing the comment with a note that Windows behaves the same because the engine loads unzip32.dll from its own folder. I'm removing the skip from MembersClearedBySizeAreReportedOnRequest so it runs everywhere, checking that mode 0 yields only the archive. The rest of that test, past what I'm touching, is presumably shared already. While editing the initializer I'm reindenting its entries to a consistent continuation indent.

There are edge cases to watch. If the library is genuinely missing from the engine's folder, KV_CONTAINER_NO_READER should still be the outcome rather than a crash. No test pins that now, so it may be worth a separate case later. The build also has to place unzip32.dll beside the engine library on Windows, which the old comment implies already happens in the build folder; I'll check that it holds for every configuration. If the engine falls back to the plain system search when its own folder lacks the DLL, that is fine, but the explicit folder must be tried first.

The tests now pin down that on Windows damaged.zip is reported unreadable and locked.zip examined. They also pin that each member gets its own outcome, including detection of the trojan inside the archive and too-large for huge.exe. MembersClearedBySizeAreReportedOnRequest then confirms size-cleared members follow the same reporting rules on Windows as elsewhere.